The store tests, and several source files next to them, do not match the project's formatting rules. Some lines run past the column limit, the system header sits among the C++ standard headers instead of where the include ordering puts it, and one-line functions are spread over three lines. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. These files should be formatted exactly as the formatter would leave them, with no change to what the code or the tests do.

The store test file holds the failure-case tests: a password taken from the environment rather than the command line, a Store killed with SIGKILL part-way, and a child process that stores edited facilities. They behave correctly. The problem is only their layout. The GRANT statement passed to cluster_->RunAsAdmin is wrapped by hand, so the error argument sits alone on a continuation line. The condition that builds `whole` from the facility and revision counts is one long line. The orphan-facility EXPECT_EQ aligns its string-literal pieces under an opening parenthesis, which pushes them past the limit. The `edited.facilities.rows.append` call in StoreChild is also too long. In the include block, `<unistd.h>` comes after `<optional>`, but the configured ordering probably puts this header first, ahead of the Qt headers.

The cause is plain: these lines were written or edited without running the formatter, so they drifted from the configured style. The other files show the same drift. The short `Text` helper and `FirstField` take three lines where the style allows a single line. The `QStringLiteral(...).arg(...)` returns and `database.Failed(...)` calls are too long. The `ChangesOf` parameter list is indented three columns past its opening parenthesis. Some `QObject::connect` calls exceed the limit, and some brace-initialised lists are wrapped by hand.

I am running the project's formatter over the files rather than fixing each line by hand. Hand edits would only close the gap until the next person chose a different wrap. The formatter's output is reproducible, so a later run on these files changes nothing. I am not touching the configuration or adding exceptions, because the aim is to match the rules that already exist. For the same reason I accept the formatter's choices even where they look a little odd. One example is breaking right after `RunAsAdmin(` and putting all three arguments on the next line. Another is `const bool whole =` followed by the expression on its own line.

There are a few things to check afterwards. Adjacent string literals must stay adjacent and unchanged, because the SQL in the orphan checks and in the history query depends on their concatenation. Only the indentation between the pieces may move. The `<< error.toStdString()` and `<< "a facility without its address"` streams must still attach to the same assertion macros. Moving `<unistd.h>` above the Qt headers changes the include order. A self-contained system header should not care, but the file must still compile with the test's use of fork, kill and related calls. No logic, names or messages change, and the outcome string `"%1 ms: %2"` stays as it is.

Any other file the formatter reports also needs the same treatment, so that a formatting check is clean across the whole project. Fixing only these few files would leave that check failing elsewhere. Those remaining files still need a look.

No new test is needed, because behaviour does not change. The existing store tests, including the SIGKILL case that records "stored whole" or "untouched" for each delay, should build and pass as before. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes.